When a fleet update runs several targets at once and one of them meets a disk prompt that is cancelled or goes unanswered, whether the other targets starting alongside it still start depends on a race. Targets that start together should all start. Only targets still waiting for a free lane should be held back once the prompt has ended, and a signal should still stop everything.

Today each lane of CFleetRunner asks m_mayStart() right before starting a target. RunFleet's callback refuses once Abort is triggered or once FinalAnswer is no longer PromptEnd::None. The first target of every lane starts at about the same moment, so if one target reaches the disk prompt and it ends before a slower lane has asked, that lane's target is marked NotStarted while the others run. That outcome is decided by thread timing. I want MayStart to take a `queued` flag, true only for a target that waited for a lane. The callback then checks FinalAnswer only for queued targets and still checks Abort for every target.

To decide "queued", a lane needs the number of lanes actually made. That may be fewer than the requested parallel, so I record it as m_made in Start, under m_gateMutex together with m_open. Each lane copies it after the gate wait. Reading m_lanes.size() from the lanes would race with Start still filling the vector. An index below `made` counts as a first-wave target. A fast lane may take a second index below `made` while a slow lane gets one above it, but exactly `made` targets skip the prompt check, which is probably fine. With parallel 0 every target is first-wave, so a prompt never holds any back.

Tests should cover three cases. With lanes for every target, a prompt cancelled by one target still lets all the others start. With fewer lanes, queued targets end as NotStarted after the prompt ends. An abort stops first-wave targets too.